Some public types in the store layer don't follow the project's naming style. The cap struct is spelled lowerCamel as `objectCap`. The fields of `RelayCredentials` and `UsageCounts` are all lowercase, while other types use PascalCase. Rename them to match the convention so the header reads consistently. Behaviour must not change.

Today the header forward-declares `struct objectCap` and uses it in `insertUnderCap`. The caps header defines that struct and declares every cap factory returning it: `rulesPerProjectCap`, `statusPagesCap`, `privateViewsCap` and the rest. `RelayCredentials` holds `url` and `secret`, and `UsageCounts` holds `alerts`, `logs` and `projects`. The problem is only naming. The type is lowerCamel, and these fields differ from the capitalised names the convention calls for. I'm renaming the type to `ObjectCap` and capitalising those struct fields. I'm not adding aliases, because a leftover old spelling would keep the inconsistency alive.

Because these are plain renames, every user has to move together. That covers the forward declaration and the `insertUnderCap` parameter here, the struct definition, `ObjectCap::check`, and all the cap factory declarations and definitions. `Store::Usage()` and the quota and object-cap tests need updating too. Whatever reads `RelayCredentials::url`/`secret` still needs a look, and the compiler will flag any use I miss. The existing tests keep their assertions and only change spellings. They should still pass unchanged, which shows the behaviour is the same.